The drawing device interface has three gaps. It cannot draw a picture mirrored or rotated. It has no way to draw or measure text. Its sheets treat every picture as either opaque or colour-keyed, so pictures with real per-pixel transparency lose their soft edges.

The game needs all three. Map tiles and patterns come in flipped and turned orientations. Labels and messages have to be drawn with a chosen font and size, and their extent must be known for layout. Some pictures carry genuine alpha. The backend should handle all of this on the device, with no extra work by callers.

The interface today offers Copy of a sheet region to a destination, with an optional blend. It also offers fills, surface readback and MakeSheet. MakeSheet takes TSheetPicture entries that are either opaque or keyed by a 0x00BBGGRR colour, and it returns one place per picture. There is no orientation, no alpha picture and no text entry point. A caller that wants a pattern flipped or turned, or wants a string on screen, has no option except to build separate pictures for every variant.

For orientation I don't want to ask for an arbitrary rotation, because the renderer can mirror cheaply but rotating by 90 degrees through it is awkward. My plan is for MakeSheet to also place each picture turned, with x and y swapped, and hand those places back in a second vector, Turned. Each of the eight orientations then becomes one of the two copies, mirrored horizontally, vertically or both. CopyFlipped takes those mirror bits as kFlipHorizontal and kFlipVertical. Its destination has the same size as Src, so no scaling happens. Doubling the sheet area is the cost I accept.

For alpha, TSheetPicture gets an Alpha flag, and such pixels keep their alpha. The Keyed path stays as it is. On the device side, a sheet holding partially transparent pixels probably has to be marked, because a blended copy from it then depends on what lies underneath. That matters to any logic that skips a frame as a repeat. The surface wrapper should blend alpha pictures even when the caller did not ask for a transparent draw.

For text, SetFont picks a file, where an empty name means the default font, and a pixel size. If it fails, it reports a reason and keeps the font chosen before. DrawText places the top-left corner of the text's extent at (X, Y), clipped to the surface. MeasureText has to report exactly the extent DrawText covers, and it should work before any renderer exists. The glyph sheets probably need dropping when the device closes, while the font itself stays.

Every TDrawDevice implementation and every test double must now implement the new methods and the extra MakeSheet parameter. Tests should check that turned places hold pixel (X, Y) at (Y, X), that each flip bit mirrors correctly, that alpha survives onto the sheet, that a failed SetFont leaves the previous font in place, and that MeasureText agrees with the pixels DrawText actually touches.